When the saver window loses part of its contents (something erases it), or a display change such as a monitor waking up alters the screen size, the replay is not painted back. The window stays partly blank or is laid out for the old size until the next step happens to draw something. Such a redraw should show the current step again: the position with the last-move marker, the info panel and move counter, and the comment. It should be laid out for the window's new size, play no move, and let the game continue from there.

Today the replay only paints through its ticking path. StartNewGame draws the empty board, and each step draws incrementally: one stone, the marks, the counter and the comment. Nothing can paint the current state from scratch. If the system erases a region, or the display changes size, the incremental drawing has nothing to build on. The layout also keeps the old ScreenWidth and ScreenHeight. In GoSaver, FindScreens runs only when screens_ is empty, so a display change is never noticed.

I want a Redraw on Replay that takes the canvas and the window size. It sets the layout's screen size, redraws the board, and redraws the panel the way the last step left it. The board's MoveNumber is the next move, so the counter shows the one before it. A pass shows which side passed. After the game ends it shows the game-over counter. Then it draws every stone on the board, marking the LastMove, and redraws the marks. Those are the marks DrawMarks last recorded through shownMarksBegin_ and shownMarksEnd_, so I split that loop into DrawShownMarks. It guards against running past game_.Marks. A flag set in StartNewGame lets Redraw do nothing before the first game. On the app side, the frame loop becomes ForEachScreen. RepaintFrame then calls FindScreens again and redraws each screen. FindScreens must clear screens_ and keep replays that already exist, instead of making new ones. This is simpler than replaying moves up to the current one, and it cannot advance the game.

The test should cover a few things. A redraw before any game draws nothing. After three moves with a capture, a redraw at 1280×720 sets the layout to that size. It shows the counter for move 3, the captures, "White to play" and the comment. The captured stone stays gone, the last move keeps its marker, and the move number does not change. The next tick keeps the new width. After the game ends, a redraw shows the game-over counter and not "Black to play", and it does not make a new game due.